In MCP server mode, every search call reloads its search cache file from disk, even when the file is unchanged since the previous search. A long-running server should reuse what it already loaded so repeated searches respond faster, the same way workspace metadata snapshots are already reused.

Today runMCP calls metadata::LiveSnapshot::keepSnapshotsWarm(true). As its comment explains, a call that finds the workspace and parse cache as an earlier call left them reuses that call's snapshot instead of reading the cache again. Search has no such opt-in, so each search in the long-lived server reads its cache file again. The natural fix mirrors the snapshot mechanism. I add a search::WarmCache facility, include its header, and switch it on with keep(true) next to the snapshot line. That way one-shot CLI commands keep their current behaviour and only the server holds loaded data in memory.

The important part lives in WarmCache. It must decide whether the file is "as the earlier search left it", probably by comparing something like size and modification time or a content stamp. If the file has changed or been removed, it must load it fresh. A test should check two things. First, two searches against an untouched cache file load it only once. Second, a cache file that is rewritten between searches is reloaded. I also still need to check whether concurrent requests can reach the cache at the same time, and whether the search code paths consult WarmCache only when keep is enabled.